A local client connected to the daemon's IPC socket can make it hold, and log, almost without bound. Each request or reply is logged at up to 64 KiB, with a line for every read, so one client can flood the log. A single request may run to 16 MiB. A client that never reads its replies lets them pile up in memory, and they stay there until the connection is gone. What is wanted is bounded logging, a much smaller request cap, limits on what one user's connections and unread replies may hold, and a clean drop of a client past any cap.

Today every read turn, request and reply produces unconditional MLog lines. The request and reply text in them is cut at kLoggedTextLength, which is 64 KiB, with a "(N more bytes)" note. maxRequestLength comes from JSONLineSplitter::defaultMaxLineLength, 16 MiB according to the existing test. scheduleResponse logs the message and then posts a closure holding the whole dictionary to the write queue, and write() only encodes it there. Nothing counts how much is waiting, so a client that stops reading piles up dictionaries without limit. Nothing ties the bytes of an unfinished request to the user who sent them. stop() does not free queued replies either: they live until the last block lets go of the connection.

For logging, 256 bytes is enough to tell which request a line was. I change the note to "(cut, N bytes in all)", because the total length is more useful than the remainder. I also gate every per-read and per-message line behind a LogRateLimiter. When the connection has a ConnectionAdmission ticket, that is the ticket's budget for the peer's uid, so several connections from one user share it. Without a ticket the connection gets its own. The drop messages themselves stay unconditional: they happen once per connection. In scheduleResponse I encode first and reuse that JSON for the log line, falling back to messageText only when encoding fails. That avoids serialising twice.

For replies, I move encoding into scheduleResponse and keep only the text, in a deque guarded by repliesMutex_. I count queuedReplyBytes_ plus writingReplyBytes_ for the reply currently on the socket. If anything is already pending and the new reply would take the total past maxPendingReplyBytes (64 MiB), I set repliesRefused_, clear the queue and drop the peer. The "pending > 0" condition matters. A lone large reply, such as a scan result the daemon makes itself, must still go out whole. Each async hop then runs writeNext(), which pops one entry. If the queue was cleared in the meantime, it simply returns, so those replies' outcomes are never reported, and the header comment says so. An encoding failure is queued as the error Result with size 0, so it still reports through reportWrite in order. The finish lambda resets writingReplyBytes_ on every path.

On the read side, before appending I ask the ticket to hold splitter_.pendingLength() plus the new bytes. On refusal I drop with heldBytesPastLimit; that log line reads ticket_->uid(), which is fine because hold() only refuses when a ticket exists. After appending I report the smaller pending length, which can only fall. The requestTooLong path and the new cases share a dropPeer(): shut down the socket and tell the delegate once on the callback queue. I lower maxRequestLength to 1 MiB, since real requests are a few hundred bytes. I clear the read buffer once it has been turned into a string. In Socket::read I probably also want to swap the store into an empty buffer, so a burst does not leave a large allocation behind.

stop() now clears the queue, releases the ticket and flushes the log budget right after the shutdown, before waiting for socket calls to finish. The header needs new includes, the error codes repliesPastLimit and heldBytesPastLimit, the make/constructor ticket parameter, and the new members. The admission and rate-limiter types themselves still need a look to confirm hold(), release(), uid() and logBudget() behave as I assume.

Tests should pin the log form: a 1000-byte undecodable line is logged as its first 256 bytes with "(cut, 1000 bytes in all)", and no line is long. The overlong test should build its expected text from maxRequestLength rather than a literal. Further tests should cover a non-reading client being dropped with repliesPastLimit while a single oversized reply still goes out, the held-bytes drop for a uid, and the log budget suppressing lines.